The test showing that a keyboard whose active sensing has stopped, but which still answers slowly on its data port, keeps a sync run going is disabled. It failed at its second step when run alongside other suites with two jobs, and never when run alone. It should be re-enabled and made reliable, so this behaviour is checked again on every run, including parallel ones.

Each of the test's four steps currently reads the decoder's transmitedBulkReqCounter, waits until it drops below that value, then advances the fake clock by kWatchPeriodMs - 1 and checks that finished has not fired. A drop in the counter only says that a dump completed. It does not say that the keyboard was heard after the clock last moved. If a dump's first bytes arrive before a step's advance, the activity is stamped at the earlier time. The dump may then complete after the advance, and the next step sees the counter drop and moves the clock again. Measured from the earlier stamp, that is roughly two watch periods without activity, so the run is declared lost. Under load the timing shifts enough for this to happen, which fits a failure at the second step only with parallel jobs.

The wait should instead pin "heard at the present moment": it waits until api->lastKeyboardActivityMs() equals clock.nowMs(). That guarantees an answer was noted at the current fake time before the clock moves again, so each advance stays under one watch period from the last activity. I prefer this over tightening the counter check, because the watchdog reasons about activity time, not completed dumps.

One edge case is the first step, which could pass straight away if activity was already stamped at the current time when start returned. To still prove that answers flowed, I take the counter once right after start and, at the end, expect it to have dropped, with the message "no answer came at all". The test keeps its check that the phase is still Receiving, and it cancels the sync at the end as before.